The pawn evaluation source names its lookup tables in all-caps style, while the project is moving its evaluation tables to mixed-case names. The sibling evaluation files are being brought over at the same time. Several lines are also too long for the project formatter, and one square diagram has uneven columns. I want this file to match: tables renamed, scalar tuning constants left as they are, long lines wrapped, and the diagram aligned. There must be no change in behaviour at all. The evaluation has to stay bit-for-bit identical so the tuning work still applies.

This file holds the pawn-structure terms. It has the passed-pawn base values by relative rank, two square diagrams (weak-pawn penalties and phalanx bonuses), and two count-indexed arrays (doubled pawns per file and number of weak pawns). All of them are constexpr arrays inside an anonymous namespace, named in SCREAMING_CASE. Next to them sit scalar constants such as WEAK_DEFENDER_RELIEF, CENTRE_PATTERN and CENTRE_CHAIN_PENALTY, also in SCREAMING_CASE. The mobility, outpost and king-safety files are having their diagram and offset tables renamed to mixed case (KnightOutpost, AttackerOffset, KingDangerTable) in the same pass. This file should follow so the tables read the same way everywhere.

I will rename the five arrays to PassedBase, WeakPawnPenalty, PhalanxBonus, DoubledPenalty and WeakCountPenalty. The scalars keep their all-caps names, because the other files also keep scalar constants in that style; this pass is only about the tables. The arrays live in the anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the uses here: passedPawnTerm for the rank base, skeletonScore for the doubled, weak-count and weak-square terms, and phalanxScore for the phalanx diagram. passedPawnTerm itself keeps its name and signature, since the material-knowledge code calls it from another file.

The formatter pass touches three single-line loops that run past the column limit. These are the loop in passedSum, the per-file doubled loop in skeletonScore, and the table-clearing loop in clearPawnHash. Each gets its body moved to the next line. The phalanx diagram needs its third column widened, because the row with 12 in that column threw the alignment off. I have to be careful there: every value must stay in its square. The 12 and 15 on the third diagram row, the 12 and 10 below them, and the lone -5 on the second-to-last row must keep their file positions. A slip would silently move a bonus to another square. The other tables change only their names; the values and layout stay put.

I considered doing the renames with a plain search and replace across the tree. That is risky, because names like DOUBLED_PENALTY are generic enough to appear in another file with another meaning. Since the tables are file-local, a targeted rename inside this file is both enough and safer. I also thought about renaming the scalars now for full consistency. That would go beyond what the neighbouring files do and would leave the codebase inconsistent in a new way, so I leave them.

The edge cases are all about indexing, and none of it changes. The weak count is still clamped to 8 before it indexes the nine-entry array. The doubled array is still indexed by a per-file pop count of at most 8. The diagrams are still reached through diagramIndex(relativeSquare(...)). The pawn hash entry layout and its clearing value stay the same too.

For tests, the key point is that evaluation is unchanged. A fixed-depth bench node count and the static evaluation of a set of pawn-heavy positions should match exactly before and after. That includes positions with phalanxes on the d and e files and on the sixth relative rank, so the realigned diagram is covered. I will also confirm a clean build with no unused-variable or undeclared-identifier warnings. That would catch any use site I missed.